The HTML rebuild code and the message-building code each carry their own private helpers. One helper works out where a numbered part's file lives in the work directory. The other reads that file's size. The two copies are identical today, but nothing keeps them in step. If the naming scheme for part files or the way sizes are read ever changes in one place and not the other, one side will write files the other cannot find, or record lengths wrongly. I want one shared definition used by both, with no change in behaviour.

Two places hold the same helpers. In the HTML rebuild file, PartPath builds a part file's name with snprintf, using PART_FILE_FORMAT, an empty prefix, Record->Gen and the part index. It writes into a 64-byte buffer and prepends WorkDir. FileSize calls com_GetFileSize and returns 0 when that call leaves the size untouched. The message-building file has the same body under the name PartFilePath, plus its own identical FileSize. Both sit in anonymous namespaces, so nothing stops them from drifting apart.

That drift is the real risk. Part files are written by one side and read by the other. UseHtml and CutMime overwrite files at paths built by PartPath. ScanForcid opens the HTML part through the same helper. WriteBodyPart and SaveFilePart size the files they have just written with FileSize. If either copy changes, say to a new format argument or a different buffer size, the other keeps producing the old names. The failure would be silent: fopen returns null, ScanForcid returns 0, CutMime returns early.

I plan to move both helpers into a new shared header and source, with declarations gw_part_files.h can export. The path function takes the name PartFilePath, which the message code already uses, so that side's path calls stay as they are. The size function needs a name more specific than FileSize. As a non-static symbol in a shared header, FileSize could clash with something elsewhere in the project, so I call it PartFileSize. I considered a header-only inline version, but that would pull PART_FILE_FORMAT and com_GetFileSize into every includer. A separate translation unit keeps the dependencies local. I also considered leaving one copy and having the other file include it, but both copies sit in anonymous namespaces, so that does not work without moving them anyway.

Edge cases to keep exactly as they are. The returned size stays an int. It defaults to 0 when com_GetFileSize fails, and callers such as CutMime assign it straight into Len. The 64-byte name buffer and the empty-string prefix argument must carry over unchanged, so existing part files keep the same names. The new UseHtml path for a fresh part still uses Record->nparts before the increment. The call sites only swap names, so that ordering is untouched.

Beyond these two files, I still need to look for other private copies of the same pattern that format PART_FILE_FORMAT with an empty prefix. Any I find should move to the shared helper too. The build files need the new source added. Each includer must still get mdat and PART_FILE_FORMAT from velcore.h or similar, so the new header should include what it needs and not rely on include order.

A test should pin two things. PartFilePath for a given WorkDir, Gen and index must produce the same string the old snprintf did. PartFileSize must return the byte count of a written file, and 0 for a missing path. A round trip is also worth covering: write a part through WriteBodyPart, then open it through the rebuild side's path. That checks both sides now agree by construction.